Mermaid drawing runs under a single fixed time limit. Large diagrams, such as a flowchart with thousands of nodes, take tens of seconds to lay out, so a slower machine gives up on an article that a faster one draws. The limit should grow with how much diagram source is drawn.

Today `drawDiagrams` takes an `int timeoutSeconds` and passes it straight to `diagram::drawMermaid`. That one number covers the whole browser launch, whatever the sources hold. Layout time grows with diagram size, and a 5,000-node flowchart takes some 45 s on a modest machine. A fixed figure is either too short for big articles on slow hardware or needlessly long for small ones. Raising the constant only moves the problem. So I am declaring `drawingDeadlineSeconds(sources)` in the diagram header: a base for browser start-up and loading the library, plus a share for each line of diagram source. Counting lines is cheap, and it follows size closely enough without parsing the Mermaid.

The caller's parameter becomes `std::optional<int>`. Callers that pass a value keep that exact limit, and when none is given it falls back to the computed deadline through `value_or`. Callers that relied on the old default probably need a look. Tests should check that the deadline grows with the line count and is never below the base for empty or one-line sources. They should also check that an explicit timeout still overrides it.